The intent classifier repeats work on every request. The request is typo-corrected more than once. It is expanded once for the keyword stage and again for the model, and its feature counts are built from scratch each time. Each keyword is looked up in its own separate pass. Classification should produce the same results as today but do that work once per request and share it between stages. Classification sits on the hot path of every request, so the repeated work costs too much.

Today, rank_with calls _expand(text, source), then _features on the result, and _features calls _norm and decodes the whole text into a u32string before hashing. The ranking turns each count into 1 + ln(count) with a direct std::log call. The classifier's stages each start again from the raw text. The rule stage corrects typos on the untrimmed request. The keyword stage wants the request in its own words and also the normalised texts that expansion wrote in. The model expands everything again. None of the intermediate results can be reused, because _expand is a single opaque step.

I will split _expand in the header into detail pieces. try_correct_typos returns nothing when the source fails. corrected_trimmed does the first two steps. expand_corrected does the rest and can report the normalised replacements into an optional vector. The classifier can then keep one correction and one expansion per request. I also add features_of_normalised, so a text that has already been through _norm is not normalised twice. rank_counts scores counts that are already built, and rank_with becomes a thin wrapper around it. sublinear_count keeps the log weight in one place for both the ranking and the trainer, with small counts taken from a table. Splitting the function is better than caching inside _expand, because the callers need the intermediate values and not just the final one.

The edge cases to watch are these. A correction that fails with an error must still leave the text as it is. Empty text must give empty counts. A count outside the table must fall back to the log. Tests should check that rank_with gives the same results as before, and that features_of_normalised(_norm(t)) equals _features(t), including on non-ASCII text. They should also check that expand_corrected(corrected_trimmed(t)) matches _expand(t), and that the written list comes out in firing order.